When several clients queue for the console and some hang up before their turn, each departed client is still served one at a time. That costs a pause per departed client and holds its descriptor. Departed waiting clients should be skipped so the clients that stayed are served sooner. A session should also not keep piling output onto a connection whose kernel buffer is full. It should wait until enough of that output has drained.

Today serveWaiting pops the front requestId from m_waiting and calls serve on it, with no check on whether that client is still there. A crowd of departed clients is worked through one by one: each gets an accept, a session and the pause before the next. I'll ask the socket array through a new waitingClientGone(requestId) before serving. Inside the posted lambda I loop, dropping gone requests until I reach one that is still there. I serve that one and return. If the queue empties I do nothing. The early-return guard no longer checks m_waiting.empty(), because the loop covers it. Checking at turn time is better than reacting to an event, because a real socket raises no event when a waiting client hangs up. The interface says a request that no longer waits also reads as gone, so stale ids are dropped too. The Qt array and the fake both need implementations. The fake records "dropped N". A test should have five clients leave while waiting and one stay. It then checks that element 2 goes to the one who stayed, with no pause spent on the others, and that the rig ends idle.

For backpressure I add queued() on the array, which defaults to 0, and a drained event. The listener forwards drained only while a session is live and the index is the current connection. The connection then calls its drained callback once queued() is at or below LowWater. A session that finds more than HighWater queued waits for that call.